Setting a variable to NaN or infinity currently goes through and puts 0 on the wire, because the writer encodes non-finite numbers as 0. The device then silently receives a value nobody asked for. Such requests should be rejected as bad parameters instead.

Right now corc_set_var rejects a request with NS_RPC_ERROR_PARAMS through the callback only when the row is out of range or has no variable id in corc_varid_by_index. Any double passes through, including NaN and ±inf. The JSON writer can't represent those, so it probably emits 0, and the device ends up with a silent, wrong write. Clamping or converting the value here would hide the caller's mistake. Failing in the writer would happen too late to give a clean error. So I'll reject non-finite values with std::isfinite in the existing validation check, which reuses the same error path and early return. That needs <cmath>.

The log line at the top still prints the value first, which is useful for seeing the bad input. A test should check that NaN, +inf and -inf each produce NS_RPC_ERROR_PARAMS with nothing sent, and that finite values, including 0 and very large ones, still go through.